When a scenario such as the level-complete ball fall, a ball fall or a hint link is attached to a board again, it keeps running from where it was instead of starting over with its delay. Every attachment should restart the scenario from its beginning, so that reattached boards behave like fresh ones.

Today TVellichordScenario::SetParent sets NewlyAttached only when an owner arrives and the scenario has never been attached, then latches Attached. The subclasses set their negative start time only under NewlyAttached. This applies to TScenarioLevelCompleteBallFall with -Delay, TBallFallScenario, and TScenarioHintLink with -StartDelayTime. So a second attachment skips both the time reset and FirstUpdate. I am dropping both flags and their header comments. The base always sets FirstUpdate, and each subclass always calls SetCurrentTime. A flag that tracks only the first attachment is exactly what causes the bug, so keeping it with an extra condition makes no sense. I still need to check whether a SetParent(nullptr) detach calls the subclasses' SetCurrentTime without harm.

In SendBallAway, the move_ball child gets "currenttime" from ClampToInt32(-RoundHalfUp(trip.Delay)). The old comment says a fraction would not be taken. I believe the widget's clock keeps whole milliseconds itself, so I pass -trip.Delay unrounded. I should confirm how that property converts a fractional Variant. A test should pin down two things. A detached and reattached scenario starts again at its negative delay. A fractional trip delay ends up as the expected whole millisecond.